The CPU benchmark's scoring code does two jobs at once. It computes the row results, the group scores and the CPU score, and it also formats their on-screen captions: the "Mark" and "Mln. instr/s" units, the group box titles, and the "Your CPU score: … Mark!" line. Because of this, the arithmetic tests have to compare strings to check numbers, and the wording is kept apart from the rest of the program's displayed text. The scoreboard should give back plain numbers. The display text should be produced wherever the rest of the presentation text lives, and each caption should read exactly as it does today.

Right now Scoreboard::recordRow stores the row's result in scores_ and then returns resultCaption, which is the number followed by " Mark" or, for an INSTR row, " Mln. instr/s". completeGroup writes the group score into entry 0 and returns groupScoreCaption, which joins "ALU GROUP", "FPU GROUP" or "INSTR. GROUP", a separator of six blanks plus "score: ", and the figure. completeRun computes cpuScore_ and returns the prefix-and-unit sentence. The header even introduces the module as covering "every text it shows". So the scoring module also holds all the unit constants and the reset and "Benchmarking..." captions.

I want the scoreboard to return the values it already computes: std::int32_t from recordRow and completeGroup, and std::int64_t from completeRun. That matches the existing cpuScore() accessor. I could keep the caption helpers here and add numeric overloads next to them. That would still leave display wording inside the benchmark code. A presentation words module is starting to collect the other formatted texts, such as clock, cache size, load and the wrong-result messages. The unit strings, the six-blank separator and the group titles belong there, written exactly as they are now so the UI looks the same. Once nothing in this file or its header uses <string> or <string_view>, those includes can go. The header comment should then describe only the arithmetic.

Every caller that set a label from recordRow, completeGroup or completeRun has to change. It needs to format the returned number through the new text functions. The same goes for callers of kResetResultCaption and kBenchmarkingCaption, and those call sites still need a look. The behaviour to keep is that an INSTR row's value is its rate, not a mark. The header comment should say so, because a plain integer no longer carries the unit.

The Scoreboard tests should compare integers: 8000, 8010, 4000, 9600 for the first INSTR row, 100, the group scores 8001, 4000 and 512, the CPU score 4677, and 461 in the case with rows never recorded. The wording, spacing and units are then pinned down by tests on the words module instead.